The service functions do not tell the user enough when things go wrong. A tuning write is taken as done as soon as the radio acknowledges it, and nobody checks whether the radio actually kept the values. Ending a live adjustment can fail with no warning. Cancel cannot put the earlier values back, and reading the radio can replace values that were never written. The tool should check a write by reading it back and name any byte that differs. It should warn when an adjustment did not end or could not be undone, and ask before a read discards unwritten values. A failed tuning backup should also be reported. Without these, a user can leave the radio in adjustment mode or with wrong tuning and not know it.

The file I am touching is the text ID table. It holds named constants for language texts and messages, plus two tables, kAllTexts and kAllMessages, that list every ID the program uses. Right now it has nothing for the service functions' failure cases. The behaviour changes are in other files. The adjust dialog now keeps a copy of the old tuning and can send it back on Cancel. It reports an unconfirmed end and shows a note in the status bar. The tuning write now reads the block back and compares it. All of that needs wording from the language file, so the IDs must exist here first.

I keep two groups apart, following the existing split. The plain texts are kAdjustModeNote at 2260 for the status bar and kTuneDifferenceLine at 2261, one line per differing byte with %1 label, %2 offset, %3 value written and %4 value read back. The messages are kMsgTuneDiffers through kMsgTuningBackupFailed at 2260 to 2265. The numbers overlap between the texts and the messages. That should be fine, since they appear to come from separate sections through GetText and GetMessage, as the existing kMsg values sit in their own range. I should still check this against the language file loader before relying on it. The placeholder order matters because the new FillIn helper replaces %1, %2 and so on in a single pass. Its comment says this is so a value that happens to contain a mark is left alone. The comment on kTuneDifferenceLine must match the order the caller passes.

Every new ID also has to go into kAllTexts or kAllMessages. Those tables probably drive a check that each ID is present in the language files. Leaving an ID out would let a missing translation slip through. The language files themselves also need entries at these numbers, and that still needs a look.

For tests, the tuning dialog tests now expect an "R 08E0 10" read after each "t 08E0 10" write, and a difference report that names each byte the radio did not keep. A table test should confirm that the new IDs are in the lists and resolve to non-empty texts in the shipped language files.